The suite's temporary directory defaults to $TMPDIR or /tmp, a folder every user writes to. Files meant for one user end up in a place that others can also write, or that a link someone else planted can redirect. The default should be a folder private to the user, and it should be refused rather than used when that cannot be ensured.

Today, when GEN_TMP_DIR is unset, tmp_dir falls back to TMPDIR and then to "/tmp". gen__vireo_get_tmp returns "/tmp" if anything throws. Everything the suite writes there lands directly in a shared folder. I want the default to be a folder of the user's own. If XDG_RUNTIME_DIR is absolute and is the user's private folder, I use "vireo" inside it. Otherwise I use "vireo-<uid>" under TMPDIR when that is absolute, or under /tmp. The folder is created with mode 0700. An existing folder that is a link, belongs to another user, or is writable by group or others is refused, and the call returns "".

An explicit GEN_TMP_DIR stays as given, even when relative, with only trailing slashes trimmed. Since "" is now a possible answer, the header comment for gen__vireo_get_tmp must say so. gen__vireo_get_share_dir must not build "/.vireo/share" from an empty tmp dir. Other callers probably need a look too. Tests should pin down that a created folder has mode 0700, that an existing own folder with mode 0755 is accepted, and that a link, another user's folder, or a group-writable folder yields "". In every refused case the tests should check that nothing changes and nothing is created through a link.